The byte-order-mark check (UTF-8, UTF-16 LE, UTF-16 BE) is copied by hand into both the country-file decoder and the playlist-text decoder. The copies can drift apart. The check should live in one shared place so every text loader detects marks the same way.

Today decodeCountryFile and decodePlaylistText each start with the same three branches. The first strips EF BB BF and decodes the rest as UTF-8. The other two strip FF FE or FE FF and run a QStringDecoder for UTF-16 LE or BE. After that the two functions differ: the country file falls back to decodeWindows1252, while the playlist tries strict UTF-8 first. Only the mark check is shared logic. The shared header already holds decodeWindows1252 and the mojibake helpers, so that is the natural home for it. I'll declare a helper there that returns std::optional<QString>, which means the header needs <optional>. Each caller then keeps its own fallback. An optional is clearer than returning an empty QString, because a file that holds only a mark legitimately decodes to empty text.

The UTF-16 branches have to build a QString explicitly from the decoder result now that the return type is optional. Order does not matter: EF BB BF is tested before the two UTF-16 marks, but none of the three marks is a prefix of another. Tests should cover each mark with its payload, a mark-only input, input with no mark returning nullopt, and both callers still reaching their own fallbacks.